Every UI component that uses the Inter interface font currently builds its own typeface from the embedded font data. That code is copied across many constructors. We want one shared way to get the interface typeface, so the font is set up once and stays the same everywhere.

Right now PresetDetailsDialog's constructor calls juce::Typeface::createSystemTypefaceFor on BinaryData::InterRegular_otf to fill its typeface member. The same call appears in MyComboLAF, ImageContainer, PluginTooltip, SelectionOption, DescriptionComponent and PackDialog. So each component makes its own typeface object from the same bytes. If the font ever changes, every copy has to be edited. I'll add a small header, ui/theme/InterfaceTypeface.h, exposing interfaceTypeface(). Each constructor initialises its typeface from it, and the direct BinaryData include goes where it existed only for the font.

I'd rather have a free accessor than a shared base class or a LookAndFeel default. These components have unrelated bases, and each keeps its own typeface and font members. The accessor should probably hand back one cached Typeface::Ptr that is created lazily. Construction order still matters: typeface must be initialised before font, as it is today. The font heights at each site stay unchanged. A test should check that repeated calls return the same typeface pointer and that it isn't null.